In the Newton test FalloRetenidoSaleSoloAlSoltarlo, the check on the error box titles is a one-line `if` whose body is a gtest assertion macro with no braces. It should follow the project's braced style and be easy to read and edit. The test's behaviour must not change.

Inside the per-channel loop, the test checks `p.Titulos()` against a vector holding only `kTituloError`, and only when `canal == Canal::kCaja`. Today that check is an unbraced `if` on the same line as an `EXPECT_EQ`. gtest assertion macros expand to statements of their own. Putting one as the bare body of an `if` is the kind of construct that linters flag and that formatters may break oddly. It also makes it easy to attach a second check that silently runs for every channel.

I will put the assertion in its own braced block under the same condition. The comparison stays the same and so does the channel filter, so the test covers exactly what it did before. Other test files are being reformatted around a new date argument to the report cells at the same time. This edit only touches layout here. No new test is needed: it should still pass for every channel, with the titles checked only for the box channel.